Every block classification computes, besides the lead-byte mask, a second mask of code page 932 half-width katakana bytes. It is kept up in the scalar, SSE2, AVX2 and AVX-512 classifiers alike, and it holds one more range constant of its own. Yet the mask only serves validation, and only for high bytes that are neither a lead nor a trail, which real text seldom has. I want classification to stop producing that mask, and validation to still reject any such byte that is not a valid single-byte character. Which text is accepted or rejected must not change.

Today each classifier fills `Block` with quotes, commas, breaks, zeros, returns, high, leads and singles. `singles` comes from subtracting 0xA1 from each byte and doing one unsigned compare against `SingleSpan`, that is 0xDF − 0xA1. Validation then pairs leads with trails, working over runs of `block.leads` with the alternating-bit subtraction. It flags as bad any byte in `block.high & ~leads & ~trails & ~block.singles`. So every block pays for a subtract, a compare and a mask in each code path. The result only matters for high bytes left over after pairing.

That cost is the whole problem. Lone high bytes are the rare case, since most high bytes in typical text belong to double-byte pairs. Computing a per-byte range test on every block, in four separate variants, is work spent for a branch that is seldom taken. It also copies the idea of "single-byte character" into a hand-written range, so there is a second definition beside `CodePage932Bytes::KindOf`. The test already has to check the two against each other.

The code suggests two ways to go. One is to keep the mask and make it cheaper. The other is to move the check into validation and only do it when needed. I go with the second. In validation I compute `lone = block.high & ~leads & ~trails`. When it is nonzero, marked `[[unlikely]]`, I walk its set bits with `countr_zero` and ask `KindOf` about each byte, flagging those that are not `Single`. This works the same way as the loop over lead bytes that follows it. It uses the table itself, so the lone-byte check no longer depends on a second, hand-written range. A SIMD recheck inside validation would only move the same per-block cost somewhere else.

As for edge cases, `bytes` must now be set before that check, so I hoist its definition above the lone-byte test. `lone` is built from `leads` and `trails`, and `trails` already carries `trailIn`, so a byte that ends a pair started in the previous block is never looked up as a lone byte. The last byte in a block, taken as a lead with no byte after it, is still handled by the existing `last` logic. The lookup only touches positions whose `high` bit is set. Whether `high` can ever have bits past the end of the text in a short final block still needs a look. If it can, reading `bytes[i]` there would go past `size_`.

Other places have to change too. The `singles` field and its comment leave `Block`, and `leads` gets a one-line comment. `SingleSpan` and both `SingleOffsets` overloads go, and the AVX-512 path loses its mask compare. The comment on `LeadSpan` must stop talking about katakana. In the test, `Expected` no longer builds `singles`, and `Describe` drops it from its format string and its arguments. Any other reader of `block.singles` probably needs a search to be sure there is none.

Tests should still check that each classifier matches `Expected` field by field, now without `singles`. Validation should reject a lone 0x80, 0xA0 or 0xFD through 0xFF, accept lone half-width katakana, and handle a katakana byte right after a complete pair. It should also handle a trail carried in from the previous block and lone bytes at the first and last positions of a block.